Several GUI test files each carry their own copy of the steps for driving a DataGrid cell the way a user does: clicking a cell, opening its editor with a double click, typing, and confirming with Return. The copies have drifted apart. Some scroll the cell into view first and some do not. Some clear the old text with Delete and others with Backspace. Some check that the editor is visible, and only one handles Chinese input. Because of this, tests behave inconsistently and fixes have to be repeated in each copy. The material window test should drive grid cells the same way as the other windows' tests, with no private variant of its own.

In the material window test, MaterialWindow has its own cellCentre, clickCell and typeInto. typeInto clicks the cell, double-clicks it, finds the first QLineEdit under TDBGrid2's viewport, selects all, and types the text. For empty text it presses Delete instead. It then sends Return and waits one turn with qWait(0). It never scrolls the cell into view and never checks that the editor is visible. NumericCellsRefuseTextThatIsNoNumber repeats the click and double-click inline, only to check that no editor opens on "nn". Near-identical helpers live in the navigator, mix and unit-price tests, and they differ in small but real ways.

I want a single set of grid-input helpers that every one of these tests includes. The unit-price version is the most thorough: it scrolls into view, returns the editor widget from openEditor, confirms by waiting for the editor to close, and commits non-Latin text through an input-method event. The shared helpers should probably follow its behaviour. MaterialWindow keeps its clickCell and typeInto as thin wrappers that forward TDBGrid2, so the test bodies stay the same. The inline double-click in the "nn" test becomes a single openEditor call, and cellCentre goes away because nothing else uses it. The QLineEdit include is no longer needed here.

The main edge case is empty text. The old local helper pressed Delete and the others press Backspace, so I need to check that the shared typeInto still clears a cell when given an empty string. The helpers also have to accept a field name and resolve its column themselves. The existing cases that take text, refuse text, and keep "nn" closed to editing should still pass unchanged, and that is what pins the behaviour down.